When the program ends during a ROM read, the read is cut off instead of finishing its current exchange and sending 30. START can also be enabled after the connection or the ROM adaptor has gone. Quitting should let the read stop cleanly with a bound, and START should be offered only when a read can really begin.

Today the window builds a PolledLinkPort straight on the session's NissanMscommROM, so once the session is deleted the port still points at a link that no longer exists. START is enabled from state_.LinkUp alone, and setIdleButtons enables it without any check, even when the ROM link is Broken. EndProgram used to run the ROM stop action and then go straight on to StopStream and close, with nothing waiting for the read to end. I am adding stopForQuit(now). It returns true when no read runs. Otherwise it calls stop(), which ends after the exchange under way and then sends 30, or abort() when the main window's bound has passed. It must never wait, because the main window polls it on a timer.

For START I am adding canStart() and recording hadSession_ in the constructor. A window opened without a session still enables START so that START can refuse with its own message. A window whose session has since gone must not enable START. Wrapping the port so it checks a QPointer keeps the reader's port reference valid after the session goes. I would rather do that than rebuild the reader. The comment for openCompare also changes, because the compare dialog now runs under the deletion hold.

Tests should pin down three things. stopForQuit returns true when idle and false while a graceful stop is still finishing. START stays disabled after the session is destroyed or the ROM link breaks. It stays enabled for a window opened without a session while the link is up.